When a catalogue file is cut short or damaged, opening it fails but keeps whatever media could be read, and that data exists nowhere else. Today it is treated as unchanged, so New or closing drops it without the save question. It should count as unsaved from the start. Undoing later edits must not make it look saved either.

The document will mark itself modified after a failed open that recovered any media or interpreters. But `CUndoHistory::OnUpdate` handles `HINT_CATALOGUE_LOADED` and `HINT_NEW_CATALOGUE` only by calling `m_Stack.clear()`, and clearing a QUndoStack makes it clean at index 0. That clean state probably feeds back into the document's modified flag, which would wipe the mark the document just set. Even if it did not, deleting a medium and then undoing would return to the clean index and report the catalogue as saved.

So I read `m_Doc.IsModified()` before clearing. If it was set, I call `resetClean()` so that no undo index counts as clean, then set the flag again with `SetModifiedFlag(true)`. I do not just re-set the flag, because undo would still reach a clean index. A new catalogue, or a failed open that recovered nothing, stays unmodified as before, because the flag was false. The tests should pin down three things. A cut file opens with its media and the window marked modified. Delete followed by undo keeps the document modified. New then asks to save, and Cancel keeps the media.